The WebSocket abuse tests look for a new session's replies on the test's first connection, which a separate reader thread drains. The agent is changing to answer a session on the connection that started it, so the "-u" reply and the "user_not_found" auth reply no longer arrive there. The tests would then fail or check the wrong thing. They should wait for these replies on the client that opened the session, within the same time limits as before.

Today the helper that runs a request on a fresh EXTERNAL session, and the test for a server session that cannot log in, both wait through `replies_->waitFor`. That waits on the ReplyReader, which reads the oldest connection on its own thread. The agent side is gaining per-session ownership: dispatchMessage takes a sender, session owners are tracked, and progress is pushed to every connection. So a session's own replies will go back to its starting connection and not to the oldest one, and the current waits would time out. The ReplyReader still matters, because replies that have no session of their own connection still go to the oldest connection, and an unread connection would make the agent hold them in memory. I keep it and rewrite its comment to say that.

I will add a small helper that reads the test's own WsClient directly. It calls `receiveText(1s)` in a loop until a steady-clock deadline and returns true on the first parsed message that the predicate accepts. Empty reads and messages that do not match, such as broadcast progress, are skipped. The deadline is only checked between reads, so the wait can run up to about a second past the timeout, which is fine for 30s and 10s limits. Reading synchronously is enough, because each of these clients is owned by one test and closed right afterwards, so a second reader thread is not needed. The tests should pin down that the "-u" reply and the user_not_found auth reply each arrive on the connection that sent the init.